When the test suite runs as root and the build folder sits somewhere the user nobody cannot enter, such as under root's home, the check that the counter refuses an unreadable folder fails. The reason is that nobody cannot reach the built scc binary at all, so the failure says nothing about the counter itself. The unprivileged runs should work wherever the build lives. If the environment still cannot support them, for example because nobody cannot enter the temporary folder, the test should skip and explain why instead of failing with a misleading result.

Right now runScc always execs the binary under QM_BUNDLE_DIR. When `unprivileged` is set and we are root, the child drops to nobody before exec. If any directory on the path to the build tree is closed to nobody, the exec fails. Per the comment I'm adding, such a counter comes back with status 127. The locked-folder check inside RefusesBadCommandLinesWithNothingOnStandardOutput then reports a wrong status, and that looks like a counter bug when it is really an environment problem.

Moving the build, or chmodding directories along its path, is not the test's business. Instead I'll copy the built counter once into a TempTree held in a function-local static, then chmod both that folder and the copy to 0755. runScc picks the copy only when it actually drops privileges. That means computing `drop` before choosing `exe`, so the `drop` line moves up. Privileged runs keep using the built path, so nothing else changes. One catch remains: the temporary root itself might sit somewhere nobody cannot traverse, e.g. a TMPDIR under a private home. For that I'll add unprivilegedRunProblem. It runs `--version` as nobody in the given cwd and, if the status isn't 0, returns a sentence naming the copy and the folder.

The locked-folder assertions then get their own test. It creates a.c and `locked`, opens the tree root to 0755, and asks unprivilegedRunProblem first, calling GTEST_SKIP with the message if there is one. Only after that does it chmod `locked` to 0 and expect status 2, empty stdout, and "locked: Permission denied" on stderr. It restores 0755 afterwards so cleanup works. The probe has to run before locking, so that a skip never leaves a mode-0 folder behind.